The machine types page only lets users reorder, add, rename and remove machine types. No part of the setup moves a machine type to another installation or brings one in from a file. Nothing shows how two types differ either, so users have to open every settings page and check it by hand. The page should let users export the selected types to a file and import types from such a file. It should also show a side-by-side comparison of two types that leads back to the page where a differing setting is edited.

Today DMch builds its group box from a control template. The list view spans six rows in column 0, and the buttons sit in column 1: move up, move down, Add, Rename and Remove in rows 0 to 4. A growing label in row 5 pushes them to the top, and the legend panel sits in row 6 across both columns. Every button's click goes through RunOnSelection with a MachineTypeAdmin operation, and EnableButtons gates each one on the selection and the row count against SetupState::kMaxMachineTypes.

I want three new buttons, Export..., Import... and Compare..., with ids kExport, kImport and kCompare (20520–20522), declared in the DMch header. I'll place them in rows 5, 6 and 7 under Remove. That moves the spacer label to row 8 and the legend panel to row 9, and the list's row span grows from 6 to 9 so it still runs alongside the whole button column. The captions use message ids 20520–20522, and the help table gains entries 20540–20542 so context help works on the new buttons.

I could have added the operations to MachineTypeAdmin, but the file handling, archive format and comparison dialog don't fit with the in-memory list edits that class does. So the logic goes into a separate MachineTypeTransfer module, and DMch only wires the clicks through the same RunOnSelection wrapper the other buttons use. That keeps the selection handling and any refresh after the operation consistent. Export and Import get the list and the selection because they change or read the working list. Compare needs only the selected index and the page, since it opens DCompareMch and may afterwards switch to the settings page the user double-clicked. Each lambda's return value presumably tells RunOnSelection whether to refresh, so I'll follow the existing contract.

Enabling rules matter. Export needs only a selection. Import adds types, so it uses the same ceiling as Add: selected and rows below kMaxMachineTypes. Compare needs at least two types, so selected and rows >= 2, the same rule as Remove. One edge case still needs a look: an import file can hold more types than the remaining room. The transfer code has to refuse or trim that case itself, because the button check only guarantees room for one more type.

Outside this file, the new DCompareMch dialog groups differences by the page class that edits their section and reports a page to show on double click. A DChooseMch dialog lets the user tick which types to export, with the selected type pre-checked. The caption and help message ids also need text.

Tests should drive the page the way a user does. Export both types through the chooser into a zip and check the file exists. Import it over taken names and check the types arrive under the names the user gives, and that a refusal leaves the files and the working list unchanged. Compare two types and check both the listed differences and the page a double click selects. The enabling rules need pinning too, especially Import at the type limit and Compare with a single type.